In the processing page's result list, the three columns (Foto, Status, Geschrieben als) each get an equal share of the width. The short status wastes space while the long file names get cut off. The status column should be only as wide as its text needs, but never wide enough to crowd out the names. A long reason can be read in full in the tooltip.

Right now every header section of resultList is set to QHeaderView::Stretch, so the columns divide the list's width evenly. resizeEvent already widens the list to the larger of kResultListDesignWidth and 45% of the page width. Even so, the status column takes a third of that, which is too much for a short status and too little for the names. I will keep Stretch for the two name columns and switch section 1 to ResizeToContents. That way the status is as wide as its longest entry and the names share what is left. A long reason would then push the names aside. To prevent that I will cap the section with setMaximumSectionSize at two fifths of the list's width. The limit has to follow the list, so I compute listWidth once in resizeEvent and use it for both setExtent and the header maximum. That maximum applies to every section, not only the status.

The cap probably also stops the stretched name columns from growing past two fifths. I need to check that the three columns still fill the list on a wide window rather than leaving a gap. A cut-off reason relies on the item's tooltip holding the full text, and I still need to confirm that the tooltip is set. A test should check that the status section's width fits its contents and never exceeds listWidth * 2 / 5 after a resize.